Every part of the service writes to kb.db through the same shared pool of up to eight connections, and writers contend for SQLite's single write lock. A long write, such as importing a large article with many vectors, can keep another writer waiting past the 5000 ms busy wait, and that writer then fails. Imports also guard their duplicate check with ad hoc locking. Writes should wait their turn in arrival order, for as long as the writes ahead of them take, and never fail from a busy timeout. Reads should keep working during a long write.

Today the pool hands out identical connections. `acquire` waits until an idle connection exists or fewer than `kMaxOpen` are open, and `give_back` keeps up to `kMaxIdle` of them. A caller that writes has nothing but SQLite's busy wait to settle contention. With several writers, one can be stuck behind a long transaction for more than 5000 ms and get SQLITE_BUSY. Nothing orders writers either, so a writer can starve. The import path tries to make check-then-insert atomic on its own, and the rebuild and interrupted-import code in other places each acquire their own connections from the pool to write.

I want one dedicated writer connection that writers get through a FIFO turn: each caller takes a ticket from `next_ticket_` and waits on a condition variable until `serving_` equals it. Turns are served in order, and the wait lasts as long as the writes ahead take. A plain mutex would serialize writes too, but it gives no ordering guarantee. Raising the busy timeout only moves the limit. Readers stay in the existing pool, capped one below `kMaxOpen` so the writer fits inside the total of eight. The lease needs to know which kind of connection it holds, so it carries a `writes` flag, and its destructor either ends the turn or gives the connection back. The writer connection is opened lazily on the first turn and kept between turns. Since it does all the large inserts, it gets a bigger page cache. `close` also has to drop it, under the turn mutex.

Edge cases need care. If a thread asks for a turn it already holds, it would wait for itself forever, so I record the pool in a thread_local and throw `std::logic_error`. If opening the writer fails, the turn must still advance, or every later writer hangs. So on failure I reset the writer, unlock, call `end_turn` with nothing, and rethrow. `try_write` turns SQLite exceptions into a Result. A caller holding a reader must not ask for the writer, because the turn holder may need a reader and the reader pool can be full, which could deadlock. I document that, along with ending the transaction before the lease is released. Callers such as migrations, import and the rebuild code probably need to move onto `write()`, and that still needs checking.

Tests should pin down several things. Concurrent writers are served in ticket order, and a write that takes longer than the busy wait does not make the next one fail. A second `write()` on the same thread throws. A failed connect still lets the next writer through. Reads proceed while a write is held.